Several small functions in the Windows platform layer are written as one-liners, with the body on the same line as the signature. Examples are the tick count, sleep, the file-handle conversion and clamp helpers, the path separator checks, and WinSock startup and cleanup. The rest of the codebase is moving to a consistent formatting style in which function bodies always go on their own lines and long lines are wrapped. These functions should follow that style so that reformatting the tree is a no-op and later diffs stay clean. Behaviour must not change at all.

The Windows platform file defines a handful of trivial wrappers on a single line each. TickCount casts ::GetTickCount, SleepMs forwards to ::Sleep, FromHfile maps a positive HFILE to a FileHandle and anything else to kBadFile, Clamp caps a count at INT32_MAX, PathSeparator returns a backslash, IsPathSeparator accepts either slash, and SocketStartup and SocketCleanup wrap WSAStartup with MAKEWORD(1, 1) and WSACleanup. These do not match the formatter settings the project now uses. Under those settings short function bodies are not kept on one line, and lines are wrapped at a column limit. The same reformatting touches other files too, such as a long strcmp condition in a C test driver and a MinutesOf call in the time tests.

The change is purely mechanical. I keep every expression exactly as it is, including the file > 0 test in FromHfile, the count > INT32_MAX comparison in Clamp, and the casts to DWORD and UINT. I only move each body onto its own line inside braces. I could add a per-file exception to keep the one-liners, but that would defeat the point of having one style across the tree. Hand-editing a few lines differently from what the tool produces would just be undone by the next formatting run. The comments above each function stay where they are.

No new tests are needed because nothing observable changes. The existing platform tests still cover it: the time tests, the file open/read/write paths, and the socket startup used by the error-text driver. They should pass unchanged. The real check is that running the formatter again over this file produces no further edits.